The logarithmic axis scaling works out its own base (10, e or 2) from the scale code inline. This duplicates the base mapping other chart code relies on, so the two can drift apart and give inconsistent log axes. The base should come from one shared definition.

Today logarithmic_scaling picks its base with a nested conditional: SCALE_LOG10 gives 10.0, SCALE_LN gives std::exp(1.0), and anything else falls through to 2.0. That is a private copy of the scale-to-base mapping. Other code that turns scale codes into bases, probably in layout or tick labelling, has to agree with it, and nothing enforces that. I want a single source, so I'm calling log_base(scale) from charts/chart_layout.h and adding that include. The rest of the function stays as it is: ln_base, the exponents e1 and e2, and the decade ticks all still come from whatever base is returned.

I need to check that log_base gives exactly the same values for all three cases. The natural base should still be e, not a rounded constant. Any other scale code should still come out as 2, or the function should at least not fail on a code that wasn't handled before. It's also worth checking that including chart_layout.h doesn't set up an include cycle. A test should run log10, ln and log2 scaling over a fixed range and pin down that the tick exponents and axis bounds match the old results.